The instant values window is not fully wired into the main form. When instant values can be shown, the Window menu entry for it, its toolbar button and the copy-values menu item stay disabled. Right-clicking in its grid also does nothing. These should be enabled when the data allows it, and a right-button release in the grid should make that window's file current and open the instant-values copy menu, so copying works from that window.

The tests show that the main form enables its commands through shell::subMenuStateSet and per-target readiness flags set with shell::SetTargetReady. The form has mnuWindowMoment, a toolbar button at index 13 and mnuCopyPVti, and the test expects all three to be enabled when only Target::InstantValues is ready. I need subMenuStateSet to tie those three controls to that target's readiness. I still need to check how the other targets map to their items and do the same for this one. Index 13 being the instant-values button is what the test assumes, so I'll confirm the Buttons table order.

For the popup, the grid already emits MouseUp(button, shift, x, y). The window should connect to it. On a right-button release it should set core::CurFileNo to its own slot, so the copy acts on this window and not on whichever file was current, and then call tables::PopupCopyMenuHook with CopyMenu::Instant. The hook lets the test capture the call without showing a real menu. Other buttons should be ignored. The tests check that CurFileNo moves from 5 to 1 and that the popped menu is Instant. They also check that the three controls are enabled when only instant values are ready, and they restore readiness and the hook afterwards.